If the demo process ends in the middle of a run, the cw.ini settings the run changed are never put back, and a demonstration account set the wizard created may go unrecorded. Both should be recovered at the next start, and a run should not begin unless its starting state has been saved.

Today the demo form owns a DemoSettingsKeeper member and calls beginRun and endRun on it, so restoring settings depends on the form living until close. The runner separately keeps the account set ids from before the wizard runs in m_setsBefore, in memory only. Neither survives a process that ends early. I am moving the keeper into DemoRunner, exposed through settings(), so that one journal covers both the changed settings and a set creation under way. The form then reaches it through m_runner->settings() and drops its own m_settings. If the journal cannot be written, beginRun fails and the run must not start, with ShowIniWriteFailed naming the journal file. Set creation is journalled before the wizard runs and cleared only after RecordDemoSetId. On the refusal path it is cleared too.

In this header I am also declaring setStaysOnTop(bool), probably for the shrunk stop-button window, and its definition still needs writing. The constructor calls RecoverInterruptedDemo before it creates the bubble and the runner. Tests should cover three things. An interrupted run's journal restores cw.ini at the next start. A failed beginRun leaves nothing changed. A pending set creation is recorded at recovery, or forgotten once it has been recorded.